The resampler-error message window shows its Russian text hard-coded, so a user running the program in another language still sees Russian. The same is true of the other error windows and the main forms. Every user-facing string in these windows should go through translation so the interface can be localised.

Today TErrResamp builds its three report labels from QStringLiteral. That text is fixed at compile time, and Qt's translation tooling never extracts it. The sibling error windows, TErrEqualDecim, TErrDecim and TErrFileCoeff, have the same problem, and so do the main and stage forms. The simplest consistent fix is to wrap each visible string in tr(), keeping the Russian text as the source. Existing layouts and object names such as "Label1" stay the same, and translators get one catalogue. I leave object names alone. Non-linguistic values also stay as literals, like the decimation placeholder and the taps file name in the sibling windows.

The label text "Файл не может быть записан!" repeats across several windows. Since tr() is context-scoped per class, each window gets its own entry. That is acceptable, but it needs a look for consistency. Strings that live outside QObject classes, like form captions and combo item tables, need a different lookup; that seems to be what the model's tx() is for. A test should check that with no translator installed the labels still show the original Russian. It should also check that an installed translator replaces the resampler message text.